Our audio/video wrapper names its own types and functions with the same "av"/"Av" prefix that FFmpeg uses for its public API. In the sound code, our calls and FFmpeg's sit side by side, and a reader cannot tell which belong to us. FFmpeg also treats that prefix as its own, so a future release could add a name that clashes with ours. Please give every wrapper type and function a distinct project prefix throughout the wrapper and its callers. Behaviour must not change, and FFmpeg's own identifiers must stay exactly as they are.

The sound file opens a whole file into memory and picks the best audio stream, discarding every other stream. It opens a single-threaded decoder and checks that at least one frame decodes. It then registers the voice with the mixer and starts a thread that reads packets and feeds them to the audio stage until end of stream or a stop. Our own surface here is AvSound, av_sound_open/free/halt/run/position/active, and calls into av_input_*, av_open_decoder, av_mixer_*, av_voice_* and av_audio_*. Interleaved with these are genuine FFmpeg calls: av_packet_alloc, av_frame_alloc, av_find_best_stream, av_read_frame, av_seek_frame, av_q2d, av_packet_unref and avcodec_free_context.

The problem is that nothing tells the two apart. A name like av_input_origin or av_open_decoder reads exactly like a library function. Someone new to the code could easily go looking for it in FFmpeg's documentation. The prefix is also effectively FFmpeg's namespace. If a future release adds a function with one of our names, the header, which pulls FFmpeg in under extern "C", would probably hit a redeclaration or an ambiguous call. That would show up as a build break that has nothing to do with our own change.

I am choosing a plain project-specific prefix, tvk_ for functions and Tvk for types. I considered wrapping everything in a C++ namespace, but the wrapper is written in a flat C style: free functions taking a struct pointer, file-static helpers, and a shared header. A prefix keeps that style, keeps every call site greppable, and makes each line self-describing without using-declarations. The static helpers in this file, decodes and sound_loop, are not exported, so they keep their names and only their parameter types change to TvkSound.

The main risk is over-renaming. The edit has to be exact. Every FFmpeg identifier stays as it is, and that covers the av_ functions as well as AVPacket, AVFrame, AVFormatContext, AVStream, AVDISCARD_ALL, AV_NOPTS_VALUE, AV_TIME_BASE and AVSEEK_FLAG_BYTE. The include path platform/av/av.h stays too, since it is a directory name rather than a symbol. Comments that mention our functions need the new names as well. The queue comment in the header points at the full-queue check, and leaving the old name there would mislead. Constants such as kMixRate carry no prefix and stay unchanged.

The rename crosses files. The header declares the input, queue, frame-queue, chunk, voice and mixer types and functions. The movie code (probe_movie, show_front, take_first_frame, tvk_movie_open) and the demuxer (demux_must_wait, seek_input, demux_loop) use them. The queue, mixer and input implementations, the pump and clock helpers such as the now-stamp function, and every caller outside the wrapper all still need a look. Any missed declaration will surface as an undefined symbol at link time. A missed call that happens to match an FFmpeg name could compile silently against the wrong function, so I will search for leftover lowercase av_ names that FFmpeg does not define.

Because this is purely a rename, the tests should pin down that nothing behaves differently. Opening a valid sound should return an object and a non-audio file should return null. Position should follow the voice clock and report the duration once drained. The active flag should fall to false after draining, and seeking through the run function should restart from the requested time. The movie path needs the same check: it should open, show a first frame and play audio in sync. Beyond that, the full project has to build and link cleanly, which is the real proof that every declaration and caller moved together.